Some of the test sources and headers don't follow the project's formatting style. Single-line function bodies such as the `PrintTo` helpers, hand-wrapped initializer lists, and trailing comments that don't line up all differ from what the formatter produces. Running the formatter then produces noise in unrelated changes. The code should be brought in line with the style so that formatting stays stable, with no change in behaviour.

In this test file, the `PrintTo` overloads for `Condition_Case` and `Pass_Case` are written with their bodies on one line. The formatter expands these into a braced block over several lines. The last `Condition_Case` entry in the `VoicingCondition` instantiation ends with `-0.64 * 2.1` wrapped onto a continuation line, although the whole entry fits within the line limit that the neighbouring entries use. The fix is to format these the way the formatter would: open the function bodies onto their own lines and join that case back onto one line. This only changes whitespace and layout. The test names, parameter values and printed output stay exactly the same.

The same cleanup is needed in the other test files and in the sources. That covers the other `PrintTo` helpers, the long `setSample` call, the run of accumulator statements packed onto one line, the `Drive_Case` values list, the `Color_Stage` constructor initializers and the misaligned comments in `Output_Dynamics`. I'm not hand-tuning anything against the formatter, because accepting its output is what keeps later runs quiet. No new test is needed. The existing parameterised suites should still build, report the same case names through `PrintTo`, and pass unchanged. A second formatter pass should then leave these files untouched.